This header indents the ArrayFunctionId enumerators and the ArrayCall members by two spaces, while the rest of the code uses four. Other files are being rewrapped to one line width at the same time. The file should match the project's formatting so that it stops standing out and later edits produce clean, review-friendly changes.

The ArrayFunctionId enum holds ids 411 through 420. Its enumerators are indented two spaces, and so are the functionId, first and second members of ArrayCall. Nearby code uses four. The companion header's ArrayResolution enum has the same two-space drift. Other files are also getting wrapped function signatures and split one-line if and while bodies, so this looks like a formatter pass over the codebase. Here the only fix needed is the indentation depth.

I am keeping this to whitespace. The enum values stay the same, the functionId default of 0 stays, member order stays, and the comments about kMaxPaddedArrayLength and the call semantics are not touched. Renumbering or reordering anything would change dispatch through the builtin ids, and that has no place in a formatting change. Since nothing changes behaviour, no new test is called for. The existing array built-in tests should still pass, and the build should produce an identical ArrayCall layout and the same enum values.